Storage cards are settled from device.ini when the device root is set up, and they then stay fixed for the life of the process. Editing device.ini, swapping it for a new copy, deleting it, or removing and restoring a card's host folder while the process runs has no effect. The card list and the `\Storage Card…` paths should follow the file and the folders as they are now. A file that cannot be parsed should leave the last good cards in place, and a missing device.ini should mean no cards. This matters for ejecting or inserting a card during a run.

As I understand it, platform::StorageCards() hands back a list that is worked out once, when the device root is read. Path resolution for `\Storage Card`, `\Storage Card2` and so on uses that same list. So nothing notices a later change to device.ini or to a card's host folder. Cards are named in the order of their keys' numbers, not in the order the keys appear. The existing test PathsOnACardResolveInItsFolderByTheSameRules shows two cards from the fixture becoming `\Storage Card` and `\Storage Card2`. Any re-reading has to keep exactly that naming.

To tell whether device.ini changed, I want the same thing the clock code already does for its offset file. It compares a stamp of device, inode, size and nanosecond mtime. Renaming a new file over the old one changes the inode even within one tick of the file system clock. Rewriting in place changes the size or the mtime. I am moving that FileStamp/StampOf pair out of DeviceTime into a shared base/FileStamp.h so the card code can use it. A second copy would drift, and polling by timer or inotify would be heavier than a single lstat on each query. A missing file yields a stamp with present false, which is itself a change and should give no cards.

Folders need their own check. Renaming a card's host folder away does not touch device.ini, so the stamp alone misses it. On each query I check whether every configured folder exists, and drop the missing ones before numbering the rest. That way the remaining card moves up to `\Storage Card`, and it moves back when the folder returns. Parsing has edge cases to keep: an empty value such as `card1=` means an ejected slot; card numbers can skip, so card5 before card2 still orders by number; a trailing slash on a path should compare equal to the folder; and other sections like [screen] are ignored. When the file no longer parses, for example because of a line that is no setting, I keep the previous cards rather than clearing them. A half-edited file should not eject everything. I still need to look at whether the failed stamp is remembered, so a broken file is not parsed again on every call.

Path resolution must read the same refreshed list, not a copy it took earlier. Otherwise GetFileAttributes on a card path would keep working after the card is gone. Once the card is gone, a path under it should fail with ERROR_PATH_NOT_FOUND, as any unknown folder at the root would. I also need to check that the card enumeration used by FindFirstFlashCard and by GetDiskFreeSpaceEx draws from the same source.

The test runs one table of steps against the fixture's two folders, with one list of expected name and folder pairs per step. The steps cover: the list as started; device.ini replaced by a rename through platform::ReplaceHostFile; the file rewritten in place with a [screen] section and card5/card2; one folder renamed away and then back; a broken file that keeps the cards; an ejected card1; device.ini deleted; and card16 with a trailing slash. It ends by checking that a file on the card is visible, and that it reports ERROR_PATH_NOT_FOUND once [storage] is emptied. That needs std::function, std::vector, std::pair and the HostFile header.